Posted fields that name no control on the current form disappear without a trace today. Nothing was thrown, so the ignored-failure trace never hears of them. I want such a field traced once, on the same one-line format and with the caller's place, so stale or mistyped pages can be diagnosed.

Right now the trace is fed only through NoteIgnoredFailure. That call needs a StepPlace, and IgnoringFailure fills one in when it catches something thrown. A step that finds a problem without any throw, such as ApplyFieldPass meeting a field whose control FindControl cannot find, has no convenient way to report it. It would have to build the StepPlace by hand at every call site. I'm adding a small inline NotePassedOver to the header. It takes the message and defaults file, line and function to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, so the place recorded is the caller's own. This is better than a macro or explicit arguments because callers write just the message and the output is the same line IgnoredFailureLine gives. It stays noexcept because NoteIgnoredFailure is noexcept too.

In the field pass, repeats must not flood the trace, because an open page posts the same names on every click. So a ReportedNames set on the engine state decides whether a name is new. Control characters in the name become "?" to keep the trace on one line, and a long name is cut with "...". Once the set is full, the message says further fields are not traced. Tests should check that an unknown field is traced once, with the caller's place, and that a known field is never traced.